The FS2004 and FSX simulator profiles are built from long positional lists of folder strings, with several identical-looking pairs in a row. A reader cannot tell which string fills which field, and a reorder of the struct would silently shift paths. Each entry should name the field it sets, so the profiles read plainly and stay correct.

Today Fs2004Profile and FsxProfile are aggregate-initialised by position. The simulator comes first, then three from/to pairs that are the same strings ("\\Gauges\\", "\\Effects\\", "texture\\"), then the aircraft destination, which is the only folder string that differs between the two. Because the from and to values match in every pair, a swap or a reorder in SimulatorProfile would still compile and would look right. I want each value tied to its member: simulator, GaugesFrom, GaugesTo, EffectsFrom, EffectsTo, TextureFrom, TextureTo, AircraftTo. Designated initializers do that with no new constructor or builder. They also match the style I'm using elsewhere, such as the control layout table.

Designators must follow declaration order, so I need to confirm the member order in SimulatorProfile and that the build is set to C++20. The values stay exactly the same, so behaviour does not change. The existing install tests should still pass for both profiles, with gauges, effects, effect textures and aircraft.cfg ending up under the expected simulator folders.